Audio files unpacked from a bundle document end up with a header that no other reader can open. Their samples are copied out correctly, but the step that should write a real CAF or AIFF header from the document's sound description fails with unimpErr. We want unpacking to produce a proper header in the file's own container, using the entry's rate, or the description's rate when the entry has none. Descriptions that cannot be described, or files whose header space does not match the writer's header length, should be refused and left untouched.

Today UnpackEntry copies an entry's sample bytes into the fork and then calls RewriteUnpackedAudioHeader with the fork, the caf flag, the 28-byte description and the rate read as a float at entry + 28. That function only forwards to gDocumentHooks.rewriteUnpackedAudioHeader, and its comment says it is interim because no header writer exists yet. Nothing installs the hook, so the call returns unimpErr. The file probably keeps whatever placeholder sits in front of the samples.

A header writer does exist now. WriteAudioFileHeader takes channels, bits, format code, byte count, rate and file type. What is missing is glue that reads a sound description and calls it. I will put that glue, RewriteUnpackedAudioFile, next to the other header code. The documents layer keeps calling through its hook, and InstallRecordingHooks sets gDocumentHooks.rewriteUnpackedAudioHeader to the new function. That keeps the documents code from depending on the recording code, which follows how the engine-prepare and transport hooks are already installed there. Making the documents code call the header writer directly would be simpler, but it would break that layering.

The writer needs one thing the hook cannot supply today: the sample byte count, which becomes the header's byte count. So the hook signature, the wrapper in the documents layer and the call in UnpackEntry each gain a uint32_t sampleBytes, and UnpackEntry passes the `samples` count it just copied. I also use the count as a check. The fork's size must equal the header length for the container (kCafHeaderLength, or AiffHeaderLength of the format) plus sampleBytes. If it does not, writing the header at position 0 would either overrun the first samples or leave a gap before them. In that case I return kAudioFormatUnsupportedErr without writing anything.

The description gives the channels, bits and format as big-endian fields. For the rate, the entry's float is used when it is above zero; otherwise the description's 16.16 fixed rate is divided by 65536. I refuse the description when channels are below 1, when bits are outside 1 to 64, or when the rate is not positive. I write `!(hz > 0.0)` so that a NaN is refused too. All of these checks run before any seek or write, so a refused file stays byte-for-byte as it was. Only after they pass do I seek to the start and call WriteAudioFileHeader with kCafFileType or kAiffFileType, matching the file as it came.

Errors from FSGetForkSize and FSSetForkPosition pass straight through. The unimpErr path in the documents wrapper stays for builds that never install the hook, and I will reword its comment to say so.

The test should go through the public RewriteUnpackedAudioHeader after calling InstallRecordingHooks, so it also proves the hook is wired. For a few formats and channel counts, it builds a placeholder of the writer's header length filled with 0xEE (with the CAF file type at the front for CAF), followed by known samples. It then rewrites the header and opens the file with libsndfile. It checks the sample rate, channels, frame count, container type and sampled values. One AIFF case gives an entry rate of 44100 over a description rate of 22050, to pin down that the entry rate wins. The CAF cases use the description's rate. The refusal cases use a header 4 bytes too long, one 2 bytes too short, zero channels and zero bits. Each must return kAudioFormatUnsupportedErr and leave the bytes unchanged.